When a note is overwritten and readers ask for it in the short window after the new text is renamed into place but before the write has parsed that text for the indexes, each of those readers parses the same text again alongside the write. For a big note read by several clients at once this is duplicate work that serves no purpose, since the parse depends only on the text. Readers that arrive during a write of exactly that text should share the write's parse and still get the written content, while a read of different text should be unaffected.

Right now the note record cache's find looks up an entry by path and returns nothing unless the stored key matches the file's key. For a file just written, keepWritten records the key, the parts and a digest of the text, but only once the write's parse is finished. Before then the entry is missing or stale, find returns null, and the reader parses the file content on its own. The write's own parse and every reader's parse all run over the same text.

What I want is a per-path record of the text a write is about to parse. It holds the size and digest, a done flag and the parts once they exist. The write takes it before its rename through a new expectWritten call, which returns a move-only hold. keepWritten completes it, and the hold's destructor completes it without parts if keepWritten never matched. find checks the size under the lock and the digest outside it, because digesting a big note is slow. On a match the reader waits on a condition variable until done and then takes the parts, even though the file's key may differ. I match on the text rather than on the key because the parts depend only on the text and the key may not be known until after the rename. A read without content, or with another text of the same size, must not wait. A parse that ends without parts must release the waiters with null so they parse for themselves. If there is no memory to register the hold, expectWritten returns an empty hold and nothing waits. A newer hold on the same path replaces the old one, and ended erases only its own record.

The write path in the service probably has to take this hold before its rename and keep it until keepWritten runs. That part still needs a look. A cache test should cover matching text, other text and a read without content, for both the kept and the ended-without-parts cases. A service test should check that readers during a write lead to one body parse in total.